The tick timer and the UI dispatchers rely on C++20 stop tokens and jthread for cancellation, and we want them not to. Destroying a timer must still withdraw a tick hand-over the UI thread has not taken yet, and must not hang.

Right now `WindowDispatcher::RunAndWait` takes a `std::stop_token`. On the UI thread it checks `stop_requested()` and either refuses or runs the call directly. From any other thread it moves the token into `queue_.RunAndWait`, whose `condition_variable_any` wait ends when stop is requested. I am replacing the token with a `const std::atomic<bool>&` cancel flag across the `UiDispatcher` interface, probably because stop tokens and jthread are not available everywhere we build. Without a token, nothing wakes a blocked waiter by itself. So whoever sets the flag calls a new `WakeWaiters`, and `CallQueue` takes its mutex before notifying so no wake-up is lost.

Here the UI-thread path just reads the flag, and the other path passes the reference through. The header gets `WakeWaiters` forwarding to `queue_`. Because the flag is now a reference, it must outlive the wait. `TickTimer::stopping_` lasts until `join`. A test should pin down that destroying the timer while a hand-over is queued and unpumped returns without running it, and that a set flag on the UI thread returns false without running.